On some styles, notably Windows, the main window comes out a pixel too short. The fixed window height is computed from the menu bar's size-hint height, but the layout gives the menu bar one more pixel at the window's 300 px width. The bottom of the form is then cut off. The window should be tall enough for everything in it on every style.

The constructor calls adjustSize on ui->menuBar, reads its height, adds 343 for the fixed rest of the form, and passes the result at width 300 to fixWindowSize. adjustSize sizes the bar to its size hint. The layout does not use that hint when it places the bar. It asks the bar's heightForWidth at the actual window width, and on Windows that answer is one pixel taller. The window is therefore fixed one pixel short, and the content below the bar loses a row.

I'll ask the bar the same question the layout asks: heightForWidth(300). I keep the adjustSize call and take the larger of that value and height(). A style may return -1 or something smaller from heightForWidth, and taking the maximum keeps the old behaviour in those cases. A test should check that the window's fixed height equals the menu bar's height at width 300 plus the rest of the form, so nothing is clipped on a style where the two heights differ.